Reads that run through a kept prepared statement still work out their result columns (names, types, property targets) again on every run, even though the statement text and its columns do not change between runs. Repeated mapper reads pay that cost each time. The column layout worked out on the first run should be kept with the prepared statement and reused on later runs on that connection.

Right now the connection keeps a map from statement text to a unique_ptr of QSqlQuery, and Preparada hands back only the query. Each TDBXReader built on it reads the record again in LerColunas, and the per-class property targets it caches die with the reader. The batched reader's Dispor also compares the whole vector of column names on every run. Nothing outlives a single run because the cache entry has nowhere to hold a column layout. So I am turning the map value into a small struct holding the query and a shared_ptr to the columns. A reader built from it fills that slot on first use and shares it afterwards. I am keeping Preparada as a thin wrapper for callers that only want the query, and adding ComandoPreparado for those that want the slot as well.

The eviction in erase_if now tests Query->isActive() through the struct, and the emplace returns a reference into the map. The shared_ptr matters because Dispor compares column pointers. If an entry is evicted while the plan still holds its pointer, a new object could reuse that address. Keeping it shared keeps it alive. A test should check that a second run of the same statement reuses the same columns object.